When the window program draws its picture with a source file, the picture should also show that source cleaned in the target editor, with the editor's counter giving the cleaned length. Two sources that differ only in their comments should look identical there, while a change in the code itself should show. This matters because the picture is meant to reflect what the cleaner actually produces.

Today the picture test only checks that drawing with a source such as "nop ; x" gives an image that differs from the start image. That proves something changes, but not that the target editor holds the cleaned text or that its counter measures the cleaned text rather than the raw file. I suspect the window, in picture mode, does not yet fill the target editor from the cleaned source or refresh its counter, so that part still needs a look and probably a fix in the window code. I also need to keep the existing cases working: a source missing from the file list must still exit with status 1 and print "文件列表中没有这个源文件".

To pin this down, I write several sources through a small helper. It draws each one and crops two fixed areas from the image: the editor at 356,300 sized 473×169, and the counter at 728,256 sized 105×17. Sources that differ only in comment length ("; y" and a long "; z z …") must give the same editor and the same counter, which shows the counter ignores comments. "jmp" and "nop" must give different editors but the same counter, since both clean to the same length. An extra "nop" line must change the counter. Cropping regions is fragile if the layout moves, but it tests what is actually shown.